The gallery program keeps its own private dark palette instead of using the one the application itself uses. The gallery is supposed to preview how the real program's widgets look, so a separately maintained palette can drift and show colours the application never uses. When started without the light option, the gallery should use the application's shared dark palette. The light option should keep using Fusion's standard palette, so there is one place to change the dark colours and the gallery always matches.

Right now main sets the Fusion style and then picks a palette. With "light" it takes the style's standardPalette. Otherwise it uses DarkPalette, a function in an anonymous namespace in this file. That function sets about a dozen roles by hand: Window, Base, Text, Highlight, tooltip colours, PlaceholderText and two disabled roles. None of it is tied to whatever the application applies, so any change to the real scheme leaves the gallery showing stale colours. That defeats the point of a gallery.

The fix is to stop owning colours here. I'll include Styles.h and call OnyxBluePalette() for the dark case, which is probably the palette the application applies. I'll delete DarkPalette and the QPalette include, because nothing else in this file needs them. I could instead keep a local copy and try to keep it in step, or copy the shared values into it. That is exactly the duplication that causes the drift. The light branch, the Fusion style and the `light` flag passed to GalleryWindow stay as they are.

I still need to check that Styles.h declares OnyxBluePalette as a free function returning a QPalette that can be called before any window exists. I also need to check that the gallery target links the code that defines it. The shared palette may set different roles than DarkPalette did, such as the disabled ones or PlaceholderText, so the dark gallery may look slightly different afterwards. That is the intended outcome. A useful check is that, without the light option, QApplication::palette() after setup equals OnyxBluePalette() for the roles it sets.